The imaging and layer types still carry old prefixed names: TFastBMP for the picture, TFColor for a colour, and TLayer, TImageLayer and so on for layers. The header for the picture type is also still fast_bmp.h. These names don't match the rest of the codebase and make the renderer and UI code harder to read. Every user of them, this preview composer file included, should use the plain names, with no change in behaviour.

This file builds compose results from a ComposeRequest. RequestPreviews implements render::PanelPreviews. Its PendingLayer clones the pending layer for a kind, or returns null when the entry is missing or empty. ShowCropFrame does nothing, and CropPreviewOn returns the request's flag. Wrap hands a picture to a QImage without copying it: it moves the picture to the heap and gives QImage a cleanup lambda that deletes it through a cast to the picture type. When a photo fails to load, the Engine resets R.image_show to an empty picture. All of this is written against TFastBMP and layers::TLayer. The PanelPreviews interface and the renderer members image_show and ComposedImage are moving to Bitmap and layers::Layer, so the overrides here stop matching and the file stops building until it follows.

The fix is a rename and nothing more. The PendingLayer and ShowCropFrame signatures, the three spellings of the picture type inside Wrap, and the reset on load failure all change. The cast in the cleanup lambda matters most: it must name the same type that was allocated with new, or the delete is wrong. I keep the override keyword so the compiler catches any signature drift. I don't add a compatibility alias, because that would hide stragglers. The field names Bits, Width, Height and RowInc, plus the empty() check, stay the same. No new test is needed. The existing renderer tests are already being renamed, and they, together with a clean build, show that the behaviour is unchanged.